The noise-centring arithmetic for the time-invariant, radially invariant and baseline terms is duplicated. The continuous-distribution normal equations have their own copy, and the linear least-squares fitter has a private block-and-means version. Make both use one shared, separately tested implementation so that the two fits cannot drift apart.

At present the normal-equations header pulls its means type, CentringMeans, from the conti noise-centring header. ComputeCentringMeans, CentredProduct and NoiseFromResidualMeans all take the whole ContiDataSet, so the centring arithmetic is tied to the data set. The least-squares fitter meanwhile keeps its own Block and Means structs. I want the arithmetic to sit in foundations/noise_projection.h and to know only which noise terms are on (a NoiseTerms value) and the means (NoiseMeans). The data set then becomes the thing that supplies them, through set.Means(...) and set.Noise(). That keeps foundations free of distribution types.

This header therefore includes conti_data_set.h, and the columnMeans and dataMeans fields become NoiseMeans. The job builds NoiseTerms once per ComputeRows call and passes it to every CentredProduct. Noise recovery returns a NoiseEstimate whose ti and ri are moved out. The header that includes conti_grid.h also needs the new include. A test should compare the centred block, the centred products and the recovered noise against a dense projection onto explicit noise columns, for all eight on/off combinations of the three terms.